The proving test screen has no way to run a spin of its own. A screen can open other screens through its host, but it cannot ask for a measurement. The proving test needs to spin the rotor with the normal progress, cancel and messages, and see what the correction pass would make of the result. The operator's job, history, settings and calibration must stay exactly as they were.

Today a child screen reaches the shell only through the screen host's methods, such as OpenScreenOver and the print calls. Nothing there runs a spin. The only spin path is the main window's, and that one writes into the job: readings, corrections, history. A proving run spins with known test masses, so its results must not overwrite the operator's real last spin, which the main screen, F8 and calibration all read. I'll add a virtual SpinForScreen to the host that blocks while the spin runs. It fills a small result holding completed, the left and right plane readings, and the correction result, which is valid only when completed is true. The default resets the result and returns false, so hosts without spin support still compile and simply refuse. That is why this header now pulls in the correction and plane-reading headers.

The main shell's override probably saves the job's spin state, runs the spin, and then restores it. It should run the correction pass on copies of settings, zones and correction state, because the pass can move settings. Edge cases to handle: no link, no settings, a spin already running, and cancel or failure. In each of these, completed must be false and the correction must stay empty. A test should check that after a screen spin the job's readings, correction state and settings are unchanged. It should also check that a cancelled spin returns false with completed false.